F6 and Shift+F6 should cycle forward and backward through the open document windows. Today nothing pins this down in the frame tests. Pressing F6 should activate a different child window, and Shift+F6 should return to the one that was active before.

The frame test already opens documents, waits for the main window to become active, focuses the active CCyrvertView, and then presses Ctrl+L and checks that the windows go away. Nothing in it checks that F6 moves to the next document window or that Shift+F6 moves back. I'm adding that to the same test instead of writing a new one, because at that point there are already several children and a focused view. That is the state the shortcut needs.

The test remembers frame.ActiveChild() first. After F6 it checks that the active child has changed. Then it sends Shift+F6 to frame.ActiveView(), not to the old view. After the switch, focus probably sits in the new window's view. Last, it checks that the original child is active again. It checks for inequality rather than a particular child, so the test doesn't depend on how the windows are ordered. The deferred-quit handling in the app changes alongside this, but that change doesn't affect these assertions.